Several source files are out of line with the project's formatting rules. Some long calls and expressions are wrapped by hand in ways the formatter would lay out differently, so the code drifts from the agreed style. Running the formatter over them would produce noise in unrelated work later. The affected files, including the packing benchmark, should be brought into the formatter's layout. This is a pure reformat, with no change to behaviour or output.

In the packing benchmark a few statements are wrapped by hand and don't match what the formatter produces. The track-file write puts the path expression on the call line and the bytes argument under it. The read in ZipFiles holds a long declaration on one line. The zip timing in BM_PackFolder puts the whole lambda call after the assignment. The formatter wants to break after the opening parenthesis or after the `=` and indent the continuation. I am running the formatter, not re-wrapping by hand. That keeps the result repeatable, and a later format pass then comes out clean. The same run changes other files in the same way: the lambda passed to CheckTable, the FormatError message, and the argument list given to Run.

Nothing about meaning may change. The same bytes are written, the same vectors kept in `kept`, the same timings recorded through SetIterationTime and added up into pack and zip. There is no behaviour to test. The check is that everything still builds, the existing tests and benchmarks still pass, and a second formatter run leaves the tree untouched. If a check in the build compares formatting, it should now pass for these files.